When session data files are read in parallel waves, a failure that is not about a file itself, such as running out of storage, does not surface where a one-at-a-time read would raise it. The report should hold every session before the failing one, and the error should be raised at that session's turn, just as a serial read would behave.

readSessionData parses each wave of up to kSessionsPerWave sessions with forEachIndex into parsed, then walks the wave in order. For each session it checks for cancellation, writes the session number and the rest to the report. Failures of the files themselves are already kept in each session's ParsedSession. Anything else a worker hits, probably storage exhaustion, has no such slot. I expect it either escapes forEachIndex before any session of the wave is written, or gets lost. Either way the report no longer matches a serial run. I plan to have forEachIndex hand back an IndexFailure holding the worker's index and its exception_ptr. The ordered loop then rethrows it when it reaches s - first == failure.index, after checkCancelled, so a cancel still wins. All earlier sessions of the wave get reported first.

I still need to check how forEachIndex fills IndexFailure. With no failure, index must never equal a valid position, for example -1. With several failing workers it should keep the lowest index, or the error may come too late. A test should make one session of a wave fail this way. It should check that the report holds the sessions before it and that the same exception comes out.